The benchmark program measures how the archive browser fills when it is first shown, but not how it behaves once it is open. When another station saves a ticket into the shared folder, the browser must pick it up, and nothing tells us how much of the user-interface thread that costs on a large archive. I want a measurement of that cost at 20,000 and at 200,000 tickets, reported next to a fair floor like the other benchmarks, so a slow refresh shows up as a number and not only as a laggy screen.

Today BenchArchiveFill writes its 20,000 tickets inline. Each name takes its time from the loop index: hours are i / 3600, minutes i / 60 % 60, seconds i % 60. Every ticket is dated 12/03/2024, and the table is i % 40 + 1. That works for 20,000, where the hour stays in single digits. At 200,000 the hour would climb to 55, which is not a valid time, so the loop cannot be reused as it stands for a larger archive.

I will pull the writing out into a helper that takes a count. It wraps the index into seconds within a day, i % 86400, and moves to the next day of March for each full day, i / 86400 + 1, zero-padded. Every name then carries a valid time, and the time and date together keep the names distinct up to the counts I need. For the fill benchmark the times stay as they were, because i never reaches 86400. The date does change, though: it becomes 01/03 instead of 12/03. I expect that to make no real difference to listing or sorting cost, but it is a change to those tickets and not a no-op. The helper still writes one fixed two-line ticket through plain QFile writes into ProgramFolder().

The new benchmark points the program folder at a temporary directory and writes the tickets. It then opens TfrmApriOrdinazioni with showKept, lets events settle, and looks up the list by its object name, lstFiles. It runs seven rounds. Each round writes one small ticket under a new table name, "Terrazza %1" with the round number, so no file overwrites another and each round should add exactly one row. It then waits until the row count grows. The listing runs on a thread of its own, so wall-clock time until the row appears would mostly measure that thread and the file-watch latency. What the user feels is the user-interface thread being blocked. So I time only the processEvents calls, add them up, and sleep 500 microseconds between polls so the worker gets room to run. A 10-second cap keeps a browser that never notices the file from hanging the whole run. That needs QThread for usleep.

The floor is the least work any design has to do here. It fills a plain QListWidget with uniform item sizes from ListOrderArchives, shows it, and inserts one name at its lower_bound position in the sorted names, then paints. Comparing against a fresh full fill would be the wrong baseline, since the point is whether the browser handles a single arrival incrementally. A browser that rebuilds all 200,000 rows would stand out against this floor.

Both sizes are called from main right after BenchArchiveFill. They reuse the same Report and Median helpers, under the names archive_change_20k and archive_change_200k. Each restores the previous program folder when it is done, as the fill benchmark does.

I want to check a few things. At 200,000 the helper must produce valid, distinct names, because a collision would quietly shrink the archive. Each round must really grow the list by one; otherwise the cap is what ends the wait and the cost figure means little. Finally, the fill benchmark's numbers should stay in line after the change of date.